On the MDF-e insurance form, the averbação box has a hard-coded length limit of 50. That number can drift from what the NAVER column of the averbação table actually allows. The box should accept exactly as many characters as the field can store, so entries are neither cut short nor rejected later when saved.

Right now edtAverbacao gets setMaxLength(50), a literal written in the screen. The field layer now has maxLength(): it returns the column's width, or something narrower when a rule tightens it, and 0 for fields with no limit. The other MDF-e subforms are switching their lacre box to the field's maxLength() as well. So I'll read the limit from dtm.tabMDFE_SEGUROS_AVERBACAO.field("NAVER").maxLength() and let the data layer own it.

One edge case needs a look. If NAVER ever reports 0, setMaxLength(0) would block all typing. NAVER is probably a sized text column, but I should confirm that. This screen also picks up the input-validator header, in line with its sibling screens, though this box needs no validator. A test should check that edtAverbacao's maxLength() equals the NAVER field's maxLength() and that typing stops at that count.